When zipping runs on several threads, the parallel run reports progress only through the component's OnFilePercentDone and OnTotalPercentDone events, and never to the host that the rest of the engine now uses for progress. A front end that follows progress through the host sees nothing from parallel writes. It should receive the same running byte totals it gets from the single-thread path.

In TParallelRun::RaiseProgress I work out a file percentage from job.read and job.size. I work out a total percentage from run_.processedBytes plus totalRead_ against run_.totalBytes, then fire the two percent events whenever the value changes. The single-thread path in WriteFileData now also calls host_->Progress(done, run.totalBytes), and extraction does the same. The parallel path is the gap, so a host tracking progress gets no feed while workers compress.

My fix is to keep the summed byte count in a local variable named done. It feeds the existing percentage calculation and also goes to zip_.Host().Progress together with run_.totalBytes, which means both numbers come from a single read of totalRead_. I call the host each time RaiseProgress runs, with no check for whether the percentage changed, because that is how the single-thread path behaves. The file needs the host header included. A test should run a multi-threaded zip against a recording host and check two things: done never decreases, and the last call reports totalBytes.